Function headers whose parameters carry a default argument expression are not handled reliably. Reading a default value should stop cleanly at the ")" that closes the parameter list. The text read so far should stay usable so the header parses as written.

ParseExpr returns one of 0, 150, 168, 169, 170, 183 or 184. A default argument sits inside the header's own parentheses, so the closing ")" probably makes ParseExpr fail with 168. I don't want a second parser for this. The plan is for the header code to accept 168 at that point, which only works if ParseExpr's contract says what is left behind. On failure, *outLength, *lhsLength and *nOut must describe the text read so far, and *pos must stay on the character that failed. I will write that into the header comment. I still need to check that every failure path really keeps that promise.

A related issue is in the scanner's step. When startsSkippable matches, it returns skipped(s) unconditionally. If skipped returns 0 without advancing s.p, the character is never emitted. I'll fall through to the normal copy in that case. Tests should cover a default argument followed by ")", checking that the expression text and the position are correct. They should also cover a skippable-looking character that isn't actually skipped and still gets copied.